Several test sources, plus at least one header, no longer match the project's formatter style. Some lines, such as the mosaic case-table entries and the range-for over the GroupPermutations default entry, run past the column limit. One function declaration is wrapped although it fits on one line. I want these files brought back in line with the formatter so a format check passes and later diffs show only real edits. No test data or behaviour should change.

Today the case table in the JsonAggregates mosaic test holds one entry per line, each with a CommandId, an entry and the expected count, the first three taking the entry from the command's prompt.defaultValue. Because the default value is spelled as commandInfo(CommandId::...).prompt.defaultValue, those entries are too long. The same goes for the braced list in the range-for of the group-permutation test, and for similar spots in the JsonSetAnalysis and JsonCatalogues tests and a Find test fixture. One declaration, complementReport, goes the other way: it is split across two lines although it fits on one. Probably these lines were written or edited by hand and never passed through the formatter. The fix is whitespace only. Every CommandId, entry string and count (2, 8, 48, 0, 6, and the rest) stays exactly as it is.

I want to rerun the formatter over the affected files rather than wrap lines by hand. Hand-chosen breaks would just be rewritten on the next formatter run. That means I accept its choices even where they look uneven. For example, the TrichordalMosaic entry keeps the default value on the first line and pushes the 48 onto its own line, while the other two entries break after the CommandId. No new test is needed, since nothing semantic changes. The existing tests should pass unchanged, and the useful check is that a format check over these files now comes out clean.